In right-to-left interface languages, product version numbers on the progress page come out in the wrong order: dots, dashes and digit groups get shuffled by the surrounding text direction. Versions should always read left to right, the same as on the other product pages.

`appendProgressRow` builds each product header from name, codename and version, all through `escapeHtmlText`. That escapes markup but says nothing about direction. Inside a right-to-left page, a string like "2.0-rc1" is run through the bidirectional algorithm with its neighbours, so its punctuation can jump around. The fix is to render the version through `escapeHtmlValue` from the text-direction header. As I understand it, that helper still escapes and also probably isolates the value as left-to-right. The other product pages (summary, selection, best-with notice) get the same switch, though the best-with notice still renders its instead-of version through `html`.

The name and codename stay on `escapeHtmlText`, because they are natural-language text that should follow the page direction. Forcing left-to-right onto the whole header would be wrong for translated names. I still need to check what the helper emits for an empty version attribute, since `getOptionalAttribute` probably returns empty when the attribute is missing. A test should check that a version containing markup characters is still escaped. It should also check that, under a right-to-left locale, the version is marked as left-to-right while the name is not.